The curve editor widget in the shell only works with the engine's colour-curve type: it includes the ops header and reads channels, points, the lookup table and the selected point straight from that class. That ties a plain drawing-and-dragging widget to one engine model. It cannot shape any other kind of curve, and it cannot be tested without a real colour curve behind it. The widget should work on any curve in levels 0…255. The batch colour-curve page should behave exactly as it does now, including after a job reset replaces the curve.

Today TCurveEditor takes a std::function that returns a TQmColorCurve&. It calls that function afresh in PointAt, paintEvent and the mouse handlers, because a reset of the job replaces the model. Every call site then works in engine terms: it takes the channel from curve.Channel() and passes it into GetCurvePointCount, GetCurvePoint and Lut. The selected point comes from SelectedPoint(). The colour comes from a switch over qmccRed, qmccGreen and qmccBlue. So the widget knows the ops API in detail, even though all it needs is a channel for colouring, a point list, an output level per input level, and pick, add, move and delete operations.

I want to give the widget a small abstract interface instead, holding exactly those operations, with points as QPoint and a shell-side channel enum of Master, Red, Green and Blue. I prefer this to keeping the std::function with a different return type. A virtual interface lets a test supply a tiny in-memory curve. It also lets each page decide how its own data maps onto the interface, and the widget can just hold a reference.

The colour-curve page gets an adapter that keeps the TBatchJob reference. It dereferences Colorcurve.Curve on every call, so the reset behaviour the old lambda provided carries over. The adapter's Channel() maps the engine enum onto the shell one, and qmccRGB falls through to Master. Point, PointCount and Level all use the curve's current channel. Level indexes the Lut with the input level cast to size_t, so callers must stay within 0…255. paintEvent loops x from 1 to below 256 and starts at 0, which stays in range. AddPoint passes the engine's result through, and the interface contract documents that -1 means refused. The adapter becomes a member built from the job in the constructor's initialiser list. The widget is handed that member, so the member must outlive the widget. It does, because the widget is a child of the page. Since the adapter type needs the widget header, the include probably moves into the page's header. The long tooltip line also gets rewrapped.

Tests should pin down several things. With a fake curve, a press on empty space should add a point and pick it. A press near a point should pick it, and a drag should move it. A double click or Delete should remove the picked point but leave the first and last. For the page, switching the channel combo should change which points the editor reports. After a job reset, the editor should show the new curve and not a stale one.